The fault-injection tests for writing a file cover a write() that accepts only half of the bytes, but not the most extreme partial write, where the kernel accepts a single byte and the writer must carry on with everything else. A writer that mishandles its offset or remaining count after a tiny partial write could corrupt or truncate the file and still pass the current tests. I want a test case where one write() takes exactly one byte, starting with no existing file, and the save must still succeed with no error reported.

The test interposes libc calls. The `faults` hash maps a call name to the errno its next call should fail with. For write there is already one negative sentinel, kShortWrite (-1). When it is pending, the wrapper removes it and cuts `n` to `(n + 1) / 2` before passing through PW_FAULT, so the real write takes only the first half. That checks that the writer retries, but the pieces are similar in size. A one-byte first write is a harsher check: the second call has to start at offset 1 and send n - 1 bytes, which catches off-by-one mistakes in pointer or count bookkeeping that halving could hide.

I add a second negative sentinel, kOneByteWrite (-2), next to kShortWrite, rather than making the sentinel carry a byte count. Positive values in `faults` are real errnos, so only negatives are free, and a separate named constant keeps the meaning clear. In the write wrapper an `else if` checks for it and, like the short-write case, removes it before setting `n` to 1, so the fault fires once and later writes are normal. The test also needs a name for it, so I add "ONE" to the `errnos` lookup table beside "SHORT".

The new data row uses "write:ONE" with an empty `old`, so no file exists beforehand, and it expects an empty error string. Whatever the test does with the remaining columns should then confirm that the full contents arrived. One edge case: if the code under test ever calls write with `n` of 0 while this fault is pending, forcing `n` to 1 would ask for a byte that is not there. That probably does not happen with non-empty data, but it is worth keeping in mind.